Finding one object by path costs far more than it should when an object on the way has many children. The whole sibling set is built for the tree as readers see it, and every instance among those siblings is resolved, so unrelated siblings can spend reads and expansion budget or fail the lookup. Decoding a group also keeps large scratch buffers alive for the archive's whole life and copies every child name and metadata text. Looking up a path should only pay for the objects on that path, and the memory left behind should stay close to what the tree needs.

Today `ensure_children` is all or nothing. The first time a node's children are needed, it reserves room for every child of the stored object the node shows and builds an `ObjectNode` for each one in order. For instance children it calls `show_instance`. If any of those calls fails, it truncates the nodes array and fails. `find_node` calls it at each path step and then looks the name up in `node_names`, a second sibling table kept per node beside `stored_names`. So a path through a group of thousands of children builds thousands of nodes, resolves every instance among them, and fills a hash table, all to reach one child. On the decode side, `GroupDecoder` reads all references, the header block and the parsed headers into `scratch_references`, `scratch_block` and `scratch_headers`. Those buffers live in `Description` for the archive's life and grow to fit the largest group seen. Each name is then copied again into the pool.

My plan is to split taking places from making nodes. On first need a node takes `child_count` contiguous slots in `nodes`, so each child's position is fixed at `first_child + i` and stays in stored-child order. Children are then made in order, only up to the index a call needs, and a new `made` counter records how far that has gone. The name lookup moves to the stored object, using `child_by_name` over `stored_names`. The stored child's offset from `first_child` gives the node index directly, so `node_names` and the node's `names_hashed` flag can go. I keep making children in order rather than one at a time at arbitrary positions, because one counter is then enough to say which slots are real. Filling slots sparsely would need a per-slot flag and would break code that walks children. `StoredObject` gains `names_searched`, probably so that the first lookup compares names directly and hashing is saved for objects that are searched again. I still need to check how `child_by_name` uses it.

`stored` and `nodes` become `BlockArray`. Resizing by whole sibling sets then does not force one large reallocation and copy. In `ensure_child` I copy the parent by value before the loop so nothing depends on a reference surviving a resize. `ObjectNode` grows from 44 to 48 bytes with `made`, and the `static_assert` records the costs the header states, so it has to change with it. Any documentation of that figure probably needs the same update.

For decoding, the header block goes straight into the pool. `parse_child_headers` then terminates texts where they lie and hands each header to a sink that appends a `StoredObject`. References are read in chunks of 512 on the stack, so the three scratch members can go. The first and last references are fetched individually with `child`.

On edge cases: an index at or past `child_count` must not be made, and the loop bound handles that. `base + count > kNone` must be rejected before resizing. A failing `show_instance` now leaves `made` at the last good child with untouched slots after it. Nothing may read past `made`, so every other user of `first_child`/`child_count`, such as the pre-order index, child listing and `path_of`, must make children up to the count it walks. I need to go through each former caller of `ensure_children` and each reader of `children_made`.

Tests should check several things. Looking up the last child of a large group makes exactly that many nodes, and a lookup of the first child makes one. An instance child that fails after the target no longer fails the lookup. Paths and pre-order order match the old results. Groups with more than 512 children decode the same across chunk boundaries, and a malformed header block still fails with "an object's child headers do not decode".